The background text reader starts a reader process for every file it is asked about, even when that file holds exactly the bytes of one it read moments ago. This happens often: the same screen captured again writes an identical lossless PNG. Each time, the file is decoded again, laid out again, and possibly a process is started, only to produce an answer already known. Repeated reads of a file whose bytes match a recent one should get the earlier answer in their turn, with no reader process. Files with other bytes should still be read as before.

Today `read` appends a `Pending` to `m_waiting`, and `sendNext` sends the first waiting read to the reader process as soon as there is no `m_current`. Every answer reaches the caller through `finishCurrent`, which clears the current read, calls `done` and moves on to the next. Nothing is remembered between reads, so identical input always costs a full round trip through the reader and may start one. The identity that matters is the file's contents, not its path: a recapture lands at a new name with the same bytes.

I will take a digest of the file's bytes when the read is asked for, store it on the `Pending`, and keep a short list of recent answers keyed by digest, most recent first. I am digesting at ask time and not at send time because the caller's file might change or vanish while it waits, and the ask is the moment the caller means. I use `platform::RegularFile::read` with a cap, `largestDigested`, so a huge file is not pulled into memory. If the read fails or the file is too big, the digest is empty and the read goes to the reader as before. Blake2b_256 from QCryptographicHash is enough for telling equal bytes apart. I keep only `text` outcomes. A timeout or failure may not repeat, so storing it would spread one bad run to later reads. The list holds at most `answersKept` entries, and a repeated digest is moved to the front.

A known answer must not break ordering or the callback contract. Callers may expect `done` never to run inside `read`. So in `sendNext` I move the first waiting read into a new `m_answering` slot and deliver through a queued `invokeMethod`. While that slot is set, `sendNext` sends nothing, so answers stay in order. The queued lambda refreshes the entry's position, calls `done` and then calls `sendNext`. `cancel` must also clear `done` on `m_answering`. The destructor resets it. The lambda checks that the slot is still set, since it can fire after the slot is cleared. I capture the result by value because `keepAnswer` may reorder `m_answers` and leave a pointer dangling. `finishCurrent` also passes every real answer to `keepAnswer`.

This check sits ahead of `ensureStarted`, so a known file is answered even when no reader is running or none can start. That is the point. The `m_answeringUnstarted` guard still comes first, though, and I have left it unchanged.

The test should read a file, wait until the idle reader has exited, copy the file to a new path and read the copy. The pid must be 0, and the text and size must match the first read. A capture of the same picture saved at another compression has different bytes and must start a reader. The existing idle and leak test reads one file three times. It now needs a differently compressed file each round, or later rounds would skip the reader.